When the skin provider stops drawing the non-client area, a menu-line item that the skin still draws can come out blank. That happens if the skin takes the item back while the provider is off. In that case the item should be painted as a plain system-coloured menu item with its caption, so it never goes missing.

Right now `TsSkinableMenus::DrawLineItem` returns early if the owner is inactive or no skin is loaded. Otherwise it takes `provider->FormImage()`, or null when there is no provider, and returns if there is no image or it has zero width. So if the item reaches the skinned draw path while `DrawNonClientArea()` is false, or with no provider at all, it depends on a form image that is probably stale or missing. The item can then end up blank. For that case I want a fallback inside `DrawLineItem`. It fills the rect with `COLOR_MENU`, or `COLOR_HIGHLIGHT` when the state is selected or hot-lit. It then draws the caption centred, using the matching system text colour, with gray for disabled items. I considered just returning early, but that is exactly what leaves the item missing.

The test belongs in the existing MenuLine case, right after `SetDrawNonClientArea(false)`. It calls `DrawLineItem` directly into a 60×20 bitmap with state 0. It checks that a corner pixel is `COLOR_MENU`. It also checks that `COLOR_MENUTEXT` pixels appear, but only when that colour differs from the menu background, because otherwise the text cannot be seen.